The main window reaches straight into the UTM-factor dialog's generated controls through a friend declaration, and the same goes for the other configuration dialogs. That ties the main window to each dialog's layout and keeps the command logic untestable. The dialog should offer a narrow interface for showing and reading one side's origin texts instead.

Right now TfrmUtmfact declares TfrmMain a friend so that the main window's menu handler can fill and read the dialog's line edits through its Ui pointer directly. So the main window includes ui_Futmfact.h and knows every field name (edtX1, edtLat2 and so on). I am moving the commands into a shared Commands.h with plain text structures. TfrmUtmfact should speak in those structures: ShowOrigin(side, OriginTexts) writes x, y, lat, lon and dlon into the chosen side's fields, and Origin(side) returns them exactly as typed. I prefer this to keeping the friend and simply tidying up, because the friend is what lets the Ui headers leak into the main window.

Side is 1 or 2. Any other value falls through to side 2, which is tolerable for an internal call. Writing goes through WriteText from FieldText.h. TfrmCoordSys gets the same treatment with ShowKinds and Kind, and the main window can then drop its dialogs' ui_* includes. A test should check that a value written with ShowOrigin reads back unchanged through Origin, field by field, on each side, and that the two sides stay separate.